During reception, the decoder reports signal presence every 40 ms, and each report queues a refresh of the signal indicator and monitor tone on the UI side, even when nothing has changed. This floods the UI call queue with redundant work for the whole time reception runs. Only real changes should be carried over. The display and the monitor tone must still stay correct. After any silencing of the speaker, and after the sound-presence option is toggled, the monitor must come back at the next report if a signal is present. A fresh decoding run must always show its first state.

Right now `EmetteurRecepteur::Signal(bool present)` posts a lambda through `appels_.Appeler` that runs `Rafraichir_signal(present)` on every call. The decoder calls it every 40 ms, so steady reception produces a constant stream of identical refreshes. Each one is cheap, but together they are pure churn on the call queue, and they compete with the calls that matter, such as the character output and `Vitesse`.

I want `Signal` to post only when the state differs from the last one carried over. I'll keep that state in `signal_transmis_`, an `int8_t` where 1 means present and 0 absent. The value -1 means nothing has been sent yet, so the first report of a run never compares equal. `Signal` runs on the decoder thread, and that thread is the only one that reads and writes this field during a run. The one exception is in `Demarrage_traduction_et_capture`. There I reset it to -1 after `Arreter_traduction` has stopped any previous decoder and before the new `TRADUCTION_CARACTERES` is built, so there is no concurrent access and a plain field is enough.

The catch is that the refresh does more than paint an indicator. It also drives the monitor tone, and the UI thread silences the speaker through `environnement_.Silence()` in many places: initialisation, start of reception, switching to transmit or back, stopping, returning to the menu, changing the reception speed, and turning sound presence off. If the signal stays present across one of those silences, the deduplicated `Signal` would never post again and the tone would stay off. So I'm adding a private `Silence()` wrapper. It calls `environnement_.Silence()` and then raises `signal_a_rafraichir_`, and every direct call in this class now goes through it. This flag is written on the UI thread and consumed on the decoder thread, so it has to be a `std::atomic<bool>`. `Signal` consumes it with `exchange(false)`, which reads and clears the request in one step and so avoids a lost or doubled refresh.

The check is ordered so that the exchange only runs when the state is unchanged. When the state does change, the flag may stay set and cause one extra refresh later. That is harmless. `Choix_presence_son` also raises the flag on both paths. When sound is turned on, the tone has to start even though the signal state did not change. When it is turned off, `Silence()` already sets the flag, and a refresh also keeps the display consistent. I considered doing the comparison on the UI side inside `Rafraichir_signal`, but that would not reduce the posting at all, and the posting is exactly the cost to remove.

Edge cases. A silence that happens while no decoder is running leaves the flag set, so the next run does one extra refresh, which costs nothing. The reset to -1 covers restarts after speed changes or after returning from transmission, so the indicator never keeps a stale value from an earlier run. `Vitesse` still posts on each call. I'm leaving it out of scope here and will look at how often it is called separately. I also still need to confirm that `Rafraichir_signal` itself gates the tone on `presence_son_`, as I expect.

A test should pin down four things. Repeated identical `Signal(true)` calls post exactly one refresh. A transition from true to false posts again. After `Silence()` or a `Choix_presence_son` toggle, the next identical report posts once and then stops posting. After a new `Demarrage_traduction_et_capture`, the first report always posts, even if it matches the last value from the previous run.